The lending page's rules are tangled into the desk's code. Today they decide whether a copy or periodical issue may be lent, which reason the librarian hears first, what due date a renewal gets, and whether a reader may borrow at all. None of this can be checked on its own, without a database and a window. The Hungarian vocabulary texts, such as "Periodika" and the lending-status names, are also scattered across files. I want these decisions to be plain, testable rules with the vocabulary kept in one shared place. Refusal order and date limits should then stay stable as the page keeps being reworked.

Right now this header declares due-date and late-fee rules, defines the periodical document type as a local constant, and declares a literature-code lookup. In the implementation, dueDate keeps its own table of status texts, and literatureCode has a second table of category texts. The checks the librarian actually meets live elsewhere, probably inside the desk, next to the database lookups. These include "choose a reader first", "not lendable", the AV right and "already lent". Because of that, their order can't be tested.

I'll move the vocabulary into a shared header that this one includes. kPeriodical and the literature codes will then live there, and dueDate will call vocab::loanDays and compare against vocab::kSchoolYear. Callers of literatureCode and kPeriodical still need a look to make sure they reach the vocabulary versions. I'll also add LoanTerms for the fee and the school-year end, since the desk's settings struct carries those next to the receipt heading.

For lending, I don't want the rule to take a reader record or a query. Instead, LendingCase gathers the facts the desk already knows as plain fields, and lendingRefusal returns the first reason in a fixed order, or an empty string. That keeps the rule free of the database, and the order becomes part of the contract. issueLendingRefusal handles the smaller issue case. renewal returns either a date or a refusal. With renewals at or above kMaxRenewals it refuses. With no copy status it gives kUncataloguedRenewalDays. A status that no longer allows lending keeps the loan's date. mayBorrow compares the category exactly against kRegisteredMember, and allowsLoans treats only the exact text "0" as no loans.

The edge cases need care. The AV check compares the trimmed stored text of avbeir with the date text of today minus 365 days. A registration exactly 365 days old is therefore still valid, and this only works if both sides use the same date-text format. An empty avbeir sorts below any date and so counts as expired.

The tests should pin:
- each refusal winning over the later ones;
- the AV boundary;
- renewal at kMaxRenewals minus one versus kMaxRenewals;
- the uncatalogued renewal case;
- a non-lendable status on renewal;
- allowsLoans with "0" versus other texts.